On Windows, text in non-936 code pages from the server is decoded through a Qt string decoder looked up by name. When that lookup finds no converter, the bytes fall back to Latin-1 and come out garbled. Windows can convert these code pages itself, so its native conversion should be used there.

Today decodeCodePage sends 936 to decodeCodePage936. Every other code page builds a QStringDecoder named "windows-N", retries with "cpN" if that name is invalid, and as a last resort returns QString::fromLatin1 on the raw bytes. That lookup depends on which codecs the Qt build ships, so on Windows some server code pages probably end up in the Latin-1 fallback even though the operating system has the conversion tables.

I plan to put a Q_OS_WIN branch after the 936 check that returns decodeWindowsCodePage(unsigned(codePage), bytes). The existing decoder path stays as the #else for other platforms, and the 936 special case still runs first everywhere. decodeWindowsCodePage does not exist yet. I need to write it somewhere the code can reach, probably as a wrapper around the system multibyte-to-wide conversion. It has to handle empty input and an unknown code page in some defined way, ideally by falling back to Latin-1 like the non-Windows path. A Windows test should decode a known single-byte code page such as 1252 and a double-byte one, check an empty input, and check what an unsupported code page returns.